The server-link test file and its fake-server helpers do not follow the project's formatting style. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, and some lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite that buries real changes in review. I want this test file brought into line with the house style so that running the formatter on it changes nothing. Test behaviour, data rows, expectations and string contents must stay exactly as they are.

The test class for the server link is hand-formatted in a style the rest of the project no longer uses. `TestServerLink` opens its brace on the next line. Wrapped calls such as `QVERIFY2`, `fake.setDefault` and the `QCOMPARE` on `settings.kennungValue` align their continuation lines under the opening parenthesis. At least two lines are too long for the column limit: the `refusal` byte array with its long ERR_IMSI text, and the `QCOMPARE` on the Accept header. The data-driven rows in `answers_data` are broken by eye, so some chains start on the `newRow` line and others on the next line.

The style the formatter expects looks different. Braces attach for classes. Continuation lines use a plain indent instead of aligning after the open bracket. An assignment that does not fit breaks before the `=`. Short case labels are split from their statements. The fake-server header and source are being brought to the same style, and the new loopback benchmark is written in it from the start, so leaving this file alone would keep it as the one outlier.

I run the formatter over the whole file rather than touching only the offending lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. I also decide not to fence the `QTest::newRow` chains with formatter-off markers to keep a tabular look. The rows are short enough to read reflowed, and exempt regions tend to rot. Some breaks look a little odd, for example a lone empty-string column starting a continuation line in the "payload" and "delayed under T" rows. I accept that rather than tune the configuration for one file.

The risk lies entirely in content that must not move. The raw string literals for the JSON envelopes must survive byte for byte. So must the `\xfc` escape in the ISO-8859-1 row and the long refusal text, since its first 50 characters are compared against the log. The column order in every `newRow` chain has to stay the same, because each `<<` feeds a typed column declared earlier in the function. A reflow that merged or split a literal would silently change a test. I check that only whitespace and line breaks differ, and that the comments stay attached where they are, for instance the note that T is 2 s in every row and the "whole body" remark on the capture check.

Nothing outside formatting changes. The timing windows (such as 1950 to 3000 for the silent server and 1450 to 1999 for the delayed-under-T row) and the request-shape expectations keep their values. The same holds for the redirect path list and the percent-encoding check in `argumentsStayOneSegment`. The formatting of the fake-server files is handled alongside, and I should look over any other test or support sources that share the old brace style, so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the timing-sensitive rows, which a pure whitespace change cannot affect. What pins the goal down is that running the formatter again over this file yields no further changes.